Every Dialog starts its own refresh timer as soon as its window initialises. When several dialogs serve as pages inside one window whose timer already refreshes their views, each page adds a needless timer. A page should be able to go without its own timer, so that each window has one.

Right now Dialog::Init calls ::SetTimer(hwnd_, kRefreshTimer, kRefreshMilliseconds, nullptr) every time, then OnInit, then views_.RefreshNow(). That works for a standalone dialog. For a page hosted in a window that drives refreshes from its own timer, it means a second timer that refreshes the same views again. I'll add a per-instance setting, ownTimer_, that defaults to true so existing dialogs behave as before. A setter, SetRefreshTimer(bool), is called before the window opens, and Init starts the timer only when ownTimer_ is set. The setting has to be made before Init runs. Changing it later does nothing, so the comment on the setter says so.

The initial views_.RefreshNow() still runs for a page without a timer, so its first paint is correct. The hosting window probably needs to call SetRefreshTimer(false) on its pages and forward its own ticks to them; I still need to check that. A test should confirm the default still sets the timer and that a page opted out gets none but is still refreshed once in Init.